The check that `-C` names an existing folder sits as an inline block in the middle of `ParseCommandLine`, which makes the parser harder to read. State that rule in one clearly named place, with exactly the same behaviour and the same "no folder" refusal message.

Today `ParseCommandLine` first checks whether `folderOption->count()` is above zero. Only then does it build a `std::error_code` and refuse with `no folder "<folder>"` when the string is empty or `fs::is_directory` says no. Because it uses the error_code overload, a path it cannot inspect counts as not a directory instead of throwing. I plan to lift the rule into a small predicate next to `HasHelpFile`. It takes the `CLI::Option` pointer and the folder string and returns true when the option was not given, or when the folder is non-empty and is a directory. The refusal and its message stay in the parser, because producing errors is the parser's job. The helper only answers yes or no.

The cases to keep exactly as they are:
- With no `-C`, an empty folder is accepted.
- `-C ""` is refused.
- A path that names a regular file is refused.
- A path that does not exist is refused.

A test should pin each of these, plus a real directory being accepted. It should also check that the refusal text still contains the folder, wrapped in quotes.